The breakpoints and watchpoints pages each keep their widgets and selection state in a pile of loose globals, and the shared page description points at each one separately. Tests and other code have to reach into those globals by name. Each page's widgets and state should form one unit that can be reached through its page, so the globals go away.

At present the shared description, PointPage, holds eight separate pointers: to the list, the remove and remove-all buttons, the kind ButtonGroup, the entry, the add button, the selected row and the count. Each pointer targets a file-level global in the breakpoints or watchpoints source, such as breakpoint_list, breakpoint_selected_row and breakpoint_count. That spreads one page's state across many symbols, and tests have to name every one of them. I plan to gather these eight values into one PointWidgets struct, with selected_row set to -1 when nothing is selected and count holding the live entries from the last list read. PointPage will then carry a single PointWidgets *w. The breakpoints source can keep its state in one BreakpointsPage value inside an anonymous namespace, and the tests can reach it through breakpoints_page().w and watchpoints_page().w. Keeping the pointer, rather than embedding the struct, lets the shared code write into each page's own storage.

Every place that dereferences the old fields, for example *page.list, becomes page.w->list. This touches build_point_page, the list rebuild and the row handlers. I also need to check that nothing else still uses the removed globals. I am rewording the query_point_list comment so that it no longer promises to read the prompt afterwards; whether it actually still does needs a look. The tests should pin down the layout checks they already make, now through the page accessors. They should also confirm that selected_row starts at -1.